On real boards, `qbv doctor` has one step that opens the link, so every reason the vendor's JTAG-UART client can give for a failed open lands on "link". A JTAG server that does not answer, no cable, more than one cable, or a link another program holds all look alike, and the user has to read the detail to tell them apart. More than one cable also ends in a generic error. The report should show the JTAG server, then the cable QBV_JTAG_CABLE picks, then the link, as separate steps. Each should fail on its own cause with its own fix.

The vendor steps the test expects today run library, panel, client-library, then on Linux usb-cable, then link, ping, round-trip and the programming steps. The check behind "link" calls `Open()` and turns any failure into one result. The client-library step's sentence also reports which cable QBV_JTAG_CABLE picks, before anything has asked the server whether that cable exists. The error table maps the client's "cable not unique" code to `LinkError::Other`, so that case gets no fix of its own.

My plan is for the link to be opened once, by the first step that needs it. On real boards that is the JTAG server step. The outcome goes into `linkOpened` on `DoctorContext`, and the jtag-server, cable and link steps each read the same recorded result and its `linkError()`. They claim the failure only if it belongs to them. I rejected opening the port once per step. A second open can fail differently from the first, and the report would then disagree with itself. Because the error is recorded, the new steps only run when the checks open the link themselves, not when a panel holds it. That is why `onRealBoardsOwnLink` looks at `holder` and `panelHoldsLink()`.

The cable sentence leaves client-library and belongs to the cable step. `CableNotUnique` becomes its own `LinkError` with the fix "Name the cable to use in QBV_JTAG_CABLE". The command's help text lists the server and the cable in the new order. The fix sentences for a server that does not answer and for no cable still need a look where they are written, so that they match what the tests expect.

In this test file, kVendorSteps gains "jtag-server" and "cable" between client-library and link. usb-cable still goes in at index 3, and the first three names are unchanged, so on Linux it still sits right after client-library and now before jtag-server. That order matches the intent: the system sees the device node before the vendor's server does.

To drive each outcome, I give each VendorCase a field for what the fake client's open does. SetUp passes it through QBV_FAKE_CLIENT_OPEN, and TearDown clears it the same way it clears QBV_JTAG_CLIENT_DIR, so no later test inherits it. The existing cases get "ok", so they pass as before. The fake client itself probably has to read this variable and return the matching client code. That still needs a look, including whether it treats an empty value as "ok", because TearDown leaves it empty.

The new cases should pin down which step takes the blame and part of its fix. "other" fails jtag-server with a fix containing "Start". "no-cable" fails cable with "Plug the cable in". "not-unique" fails cable and names QBV_JTAG_CABLE. "in-use" fails link with a fix that mentions "--wait". All four exit with kExitLinkNotOpened, so the exit code stays the same and only the step changes. The cases that already fail at client-library or usb-cable must still stop there, with the new steps skipped after them.